The file summary records level 0's stored format only when the bitmap is a GPLBMAP section. Any other bitmap type that comes from a game file gets no stored format. The summary should ask the bitmap itself how it is stored, so new file kinds don't need special cases.

Right now CaptureLevels dynamic-casts each level's bitmap to Trova::GPLBMAPSection. When the cast succeeds and the level is 0, it fills summary.storedFormat from the section's GetFormat and GetCompression. That ties the summary code to one concrete section type and forces this file to include its header. Another stored bitmap kind would need another cast here. The better place for this knowledge is the bitmap base class: a virtual GetStoredFormat that returns an optional StoredFormat, empty by default for pictures that no game file holds. GPLBMAPSection overrides it with its format and compression. StoredFormat moves into the Trova namespace next to the bitmap interface, and FileSummary's field becomes std::optional<Trova::StoredFormat>.

The null check on bitmap stays. The level == 0 condition stays. An in-memory bitmap now yields nullopt through the default, which matches the old behaviour where a failed cast left storedFormat unset. Other users of the old Vellix StoredFormat probably need their namespace updated; that still needs a look. A test should pin two things: a GPLBMAP file still reports level 0's format and compression, and a non-game bitmap leaves storedFormat empty.